The routine files each hold their own copies of the small variable read/write helpers. They also name world things through several overlapping sources: a variables header, a world namespace that mixes objects, kinds and activities, separate property namespaces for world and list-writer properties, and in some files bare local numbers for activities. The same object or property can end up with different names in different files. Every routine file, starting with the visibility and concealment one, should take all of these names and helpers from one shared place, with the names grouped by what they identify. Behaviour must stay exactly the same.

Right now this file pulls its names from the variables header and defines `var` and `set_var` in an anonymous namespace as thin wrappers over `qv_read_variable` and `qv_write_variable`. The change-player, list-writer and touchability files carry the same two wrappers. The routines refer to the darkness object as `qv_world::darkness` and to kinds as `qv_world::kind_thing`, `kind_container` and `kind_supporter`. The concealed-possessions activity is `qv_world::act_concealed_possessions`, and properties come from `qv_wprop`. So `qv_world` holds objects, kinds and activities all at once, and the list writer has its own `qv_lprop` plus local activity numbers such as `kListingContents`. Nothing here is broken, but the same idea goes by different names from file to file.

I'm switching the include to `qv_names.h` and deleting the local wrappers. The shared header probably has to provide `var` and `set_var` itself, so I need to check that it declares them with the same signatures. I also have to make sure it doesn't clash with anything left in the anonymous namespace. I'm leaving that namespace in place even though it is now empty. Removing it is a harmless follow-up, and keeping it makes this step purely a rename. I'm also not chasing every `qv_world` use in this pass. `qv_world::rb_reaching_outside` stays in the touchability file, so rulebooks keep their current home for now.

The renames follow one rule: a namespace per category. Objects go in `qv_obj`, so darkness becomes `qv_obj::darkness`. Kinds go in `qv_class`, such as `qv_class::thing`, `container` and `supporter`. Activities go in `qv_activity` under their full names, such as `deciding_the_concealed_possessions`. Properties go in `qv_prop`, which covers `undescribed` and `scenery`. I prefer this to adding aliases inside `qv_world` because aliases would keep two spellings alive. The risk is that each new name must resolve to exactly the same value as the old one. That matters most where the spelling moves a lot. `default_player` becomes `yourself`, and the list writer's `list_filter_mark` becomes `privately_named`. That last one probably means the same property slot is being reused, but I want to confirm the numbers match before relying on it.

Other files have to move in step. Anything that still includes the variables header or the addresses header, or that defines its own `var`/`set_var`, needs converting. Otherwise I get duplicate definitions or missing names once the old headers stop providing them. The list writer's `QV_METACLASS_OBJECT` and its local listing-contents activity constant also move into the shared names.

A test should show that behaviour is unchanged. With the visible location set to darkness, `FindVisibilityLevels` must still set the ceiling to darkness and zero the levels. `ScopeCeiling` on the player in darkness must still return darkness. `TestConcealment` should return 0 for non-things and for objects the holder doesn't contain, and otherwise should run the concealed-possessions activity with the right id. `ConcealedFromLists` should still return 1 for scenery or undescribed objects and should defer to concealment only inside containers and supporters.